At large frame sizes, running out of memory is handled badly. If the span rows or the per-band bookkeeping cannot be allocated, the worker threads still start, and an allocation failure can escape as an uncaught exception. The light view builds its own rows and shadow buffer only when it is first drawn. When that fails, the view is silently black, or the shadow buffer's failure is not caught at all. Out-of-memory should be reported cleanly, never as a crash. The render tool should know up front what each requested view and its writer need, and should refuse or stop before drawing the first frame.

Today `make_rows` sizes `lists` and `bands` with plain `assign`, so a failed allocation throws `std::bad_alloc` straight out of it. Only a band pool that fails is reported, as a 0 return. `frame_init` assigns the per-band counts, costs and orders the same unguarded way. It then calls `make_rows` and starts the workers no matter what, and returns 0 only afterwards when `frame.ready` is false. `draw_light` makes `picture_rows` lazily. If that fails, it blackens `out` and says nothing. It then resizes `picture_shadow` on every call with no guard.

The root problem is that allocation failure has two shapes: a 0 return from the pools, and an exception from the vectors. Only the first is handled, and only in some places. The light view's storage also appears at an unpredictable moment, in the middle of a run, so the render tool cannot tell before frame one whether a chosen view will have memory.

I'll catch `bad_alloc` at the exact vector allocations and turn each one into the 0 return that callers already understand, rather than letting exceptions propagate to the front ends. In `frame_init` I'll do the allocations first and start no threads when they fail. I'll fill the band orders only once the vectors exist, and set `frame.ready = 1` before starting workers. The light view's setup moves into `prepare_light`. It builds both the rows and the shadow buffer. On any failure it releases both, including swapping the shadow vector empty, so nothing half-made is kept. It sets `picture_ready` only when everything succeeded.

A special case for the light view in the render tool would be fragile. Instead I'll give each `ViewEntry` an optional prepare hook and a bytes estimate. The render tool can then prepare every view it writes, and add each view's bytes to the size check, without knowing which views own storage. `frame_view_prepare` returns 1 for views with no hook. It returns 0 for out-of-range views, and 0 when `frame.ready` is unset, since preparing before `frame_init` makes no sense. `draw_light` calls the same prepare. When prepare fails, it still blackens the picture, but it now draws the memory warning on it via `resolve_draw_warnings`.

`rows_bytes` mirrors what `make_rows` first allocates: the lists, the bands with each band's first pool block, and the per-row hints and floors. It must clamp negative widths and heights to 0. The light view's bytes add one 4-byte word per pixel for the shadow buffer. These figures cover only the initial allocation, not later pool growth.

The public declarations for these functions go in the frame header, and that header needs `<cstddef>` for `size_t`. The render tool should add view bytes, plus its three sink slots when every frame is written, to `app_check_size`. Its `open_output` should prepare the views before the first frame. The interactive startup should check `frame_init`'s result and report the memory failure. The frame_init comment should say no thread is started on failure.

Tests should cover several behaviours:
- A forced allocation failure in `frame_init` returns 0 with no workers running.
- A failed light prepare leaves `picture_ready` at 0, and a later call can retry.
- `draw_light` without its storage yields a black picture carrying the warning.
- `frame_view_prepare` before `frame_init` returns 0 for the light view and 1 for the others.
- `frame_view_bytes` is 0 for views without storage and agrees with `rows_bytes` plus the shadow buffer for the light view.